When a submitted form edits an extension's programmable buttons or its layer buttons, the decoder does not reliably apply the change the way the switch's own button programming would. Button fields should be decoded through the same checks as a button programmed any other way. A valid letter and argument should set the button. An empty letter, a short argument or a malformed code should leave it untouched rather than cut or guessed. Fields with the wrong kind, part or button format should be ignored. Without this, a bad form can corrupt the button table.

The decoder already handles name fields strictly. A neighbouring test checks that extension names come only from their own fields and that a truncated multibyte name is stored as "ABCDEFGHI/NR". Button fields need the same discipline. Extension buttons arrive as i92_<ext>_<button> with a label in n1, a letter in n2 and an argument in n3. Layer buttons arrive as i14_<ext>_<button>_<layer> with a code such as "B_1A" in n2. I suspect these are currently decoded on their own path, or loosely, rather than through the shared button writer, so its checks never run. I need to confirm that in the decoder before changing it.

I want every button write to go through that one writer, not a second parser that grows its own validation inside the form code. The writer already knows what each letter means: F with an extension number becomes 0x0A plus the dialled extension's position, B with a hex byte becomes 0x0C plus that byte, and A clears a layer button to 0, 0. Keeping one path means the form and the other programming routes cannot drift apart. Several edge cases matter. An empty letter must leave the button unchanged. An argument with too few characters ("10" instead of a three-digit extension) must be refused. A code with trailing extra characters ("B_1A0000") must be refused outright, not trimmed to its first valid part.

The test should read the stored bytes straight from the extension rows and from the layer_buttons array, indexed by PositionOfExtension. That lookup probably needs the numbering header. It should also pin down the keys the decoder ignores: an n1 label on a layer button, an unknown kind (i77), and an unpadded button number ("2" rather than "02"). Each of these must leave a cleared layer button at 0, 0.